The six text fields of an application icon entry (name, path, arguments, icon file, registry key, registry value) are listed separately in several places: the field checker's rule table, the editor dialog's field-to-row switch used to label error messages, and the dialog's code that fills and reads the rows. Each list has its own order and its own copy of the field set. Adding or reordering a field means editing all of them, and a slip would quietly pair a fault with the wrong row label. The field set should be defined once, and the validation and error messages should behave exactly as they do now.

Today the checker keeps a `kRules` table of `FieldRule` entries. Each entry pairs an `IconField`, a member pointer into `IconEntry`, and the separator characters the reader splits that field at. `CheckIconFields` walks that table, runs `CheckField` on each text, and remembers the longest field so a `LineTooLong` fault can point somewhere useful. The dialog has its own `RowOf` switch from `IconField` to a row constant for the error label. `OnInitDialog` and `Edited` then spell out the six fields yet again, row by row. Nothing ties these lists together except care.

The header that defines the rows is the natural home for the shared list. I'll put a table there of row plus member pointer, and order it to match `IconField`, so an index into it is the field. The dialog can then loop over it to fill rows and to read them back, keeping the existing `t.row < m_Rows.Count()` guard so a short definition file still leaves missing fields alone. `RowOf` turns into an index into the table.

I could carry the separators in that shared table as well. But separators are a matter of the file format, not the dialog, and the checker is the only code that reads them. So the checker derives them from the field itself: `Name`, `Path`, `Args` and `IconFile` split at ",", and `RegKey` and `RegValue` at ";". A `field < IconField::RegKey` comparison expresses that. It leans on the enum order, which the table's comment already pins.

`CheckIconFields` now loops by index over the shared table and casts the index to `IconField`. Without the old rule pointer, I need to track the longest field and its size separately. I start at `Name` with size 0 and replace only on a strictly larger size. When every field is empty the answer is still `Name`, and on a tie the earlier field still wins, so this matches the old pick. Every fault still carries the same field as before.

The risk is order: if `IconField` and the table ever disagree, the checker labels faults with the wrong field and the dialog indexes the wrong row, possibly past the end. The tests should pin the field reported for faults across the fields, and in particular that an over-long line with long arguments still reports `IconField::Args`, that clearing `RegKey` makes the entry pass, and that a passing entry reads back field for field. While touching that test file, it makes sense to use a shared stored-fields comparison helper in place of the local `SameFields`. I should also check whether anything else still relied on `RowOf` or on `kRules` before removing them.